Zoomed out past one sample per column, the wave view draws one sampled value per column. A steady tone then looks like a slower, false wave instead of a solid band, and far-out zooms are slow or misleading on long recordings. The view also feels stiff. Zooming in or out loses the place you were looking at. The mouse wheel does nothing. After a resize, a view that showed the whole file no longer fits. Playback cannot keep the cursor on screen. Other parts of the window are not told when a mouse drag moves the selection.

Today `render` calls `ComputeWaveView` with only the document, zoom, position and size. Past zoom 1 the picture still holds one trace point per column, a single sample out of the many that column covers. That is plain aliasing: a tone whose period is shorter than a column gets sampled at a beat frequency and shows as a slow wave. The fix is in the picture model. At zoom 2 and above each column becomes a vertical span from its lowest to its highest value, and `render` draws those with `drawLines` next to the existing polyline path. `zoom()` 1 keeps the point trace as it is.

Getting the min and max for a column by scanning costs `z` reads per column, which is hopeless at a zoom like a million on a long recording. I keep a `WaveSummary` member, a precomputed range structure, and pass it to `ComputeWaveView`. I refresh it with `summary_.update(document_)` only when `zoom() > 1`, because zoom 1 never asks for it. The summary must answer exactly what a direct scan would, and must stop being trusted when the samples change in place. So it matches against the document's revision, and `ComputeWaveView` falls back to scanning when there is no summary or it doesn't match. Columns past the end of the data stop the loop. A column whose range turns out empty is skipped. 8-bit and 16-bit data go through `TraceY8` and `TraceY16` as before.

`zoomSmaller` and `zoomLarger` currently just call `setZoom`, so the sample under the middle of the view drifts away. I want one routine that keeps the sample under a given column fixed. It takes the anchor from `ColumnSampleIndex(zoom(), position(), x)`, sets the new zoom, and puts the position at `anchor / zoom() - x`, clamped between 0 and the scroll bar's maximum. The buttons use the middle column and Ctrl+wheel uses the pointer column. I read the zoom back after `setZoom` because `setZoom` may adjust the value it is given. The clamp works in 64 bits before narrowing to the scroll bar's int32.

For the wheel I add the dominant axis of `angleDelta` into a remainder and take whole steps of 120, one notch. That way touchpads sending small deltas still add up and no fraction is lost. With Ctrl held, each step applies `ZoomGroesserValue` or `ZoomKleinerValue`, turning away from the user zooms in, and the result is zoomed around the pointer. Without Ctrl it scrolls a tenth of the width per notch, at least one column, with turning away going toward the start. A shared `scrollBy` clamps to the scroll bar range, and `goToStart` and `goToEnd` sit on the same scroll bar.

For resize, if the old width was positive, the width actually changed, and the old zoom and position were exactly what "Ganze Datei" gives at the old width, I call `zoomOutFull()` again and report the zoom change. This leaves a user's own zoom alone and skips the first show, where the old width is not positive. For playback, `follow` takes the cursor column. If the widget is hidden or the column is already inside the width, the column comes back unchanged. Otherwise the view scrolls by that amount and the column is corrected by how far it really moved, since clamping at the end can stop the scroll early. The mouse handlers also emit `selectionMoved`, so listeners, probably a selection readout, can update. Those connections elsewhere still need a look.

Tests should pin down the following. At zoom 2 a stereo 16-bit zigzag gives no trace points and one span per column, with the expected `yLow`/`yHigh` and x. A far-out zoom gives a single span. The summary's ranges equal `ScanValueRange` for spans that are short, long, unaligned, overrunning the end, or starting negative. A range starting at the end yields nothing. Bumping the revision makes the summary stop matching.